The format-list test for the time-display properties dialogs looks up an internal child timer named "Timer1" and checks its interval and that it is running. That ties the test to how the sample is refreshed, not to what the user sees. The test should check visible behaviour instead, such as the "Format:" label text next to the format list.

Today the test finds a QTimer called "Timer1" and asserts that it exists exactly when formats exist, that its interval is 300 and that it is active. Those are implementation details. If the sample refresh moved away from a child timer with that name, the test would fail even though the dialog looks and behaves the same. The clock-following behaviour is better covered by a test that advances the clock and waits for the sample text to change. In the time-base tests that test, sampleFollowsTheClock, now covers all four time dialogs, so the timer checks here are redundant.

I'll drop the timer lookup and the QTimer include, and keep the StaticText3 label as a named local. Its presence still has to follow whether formats is empty. After the early return for no formats, I'll also check that its text reads "Format:", which is what the user actually reads. The checks for editability, the -1 current index and the entries of the list stay as they are. This leaves the test tied only to visible widgets and their contents.